The engine keeps reading a resource until the read itself reports the end. A pseudo-file that claims 0 bytes and never ends, such as /dev/zero or a plug-in that behaves the same way, is read without end. Reading should stop at the size measured when the scan begins, plus a small allowance for a file that is still growing. Anything beyond that should be reported as a changed file rather than read on, whether the file comes through a plug-in or by its path.

Today resource_read passes each request for a plug-in or path straight to the plug-in's cf_Read or to the descriptor and trusts it to end. Nothing ties the read to the size the file reported. I will take the measurement in resource_rewind, where every scan pass begins. For a plug-in it comes from cf_GetSize, falling back to seeking to the end; for a path it comes from fstat. The read limit is that size plus KX_READ_GROWTH_MARGIN. A hard cap at the measured size alone would cut off an ordinary file that grows during the scan, so the margin stays. When no size can be measured, reads stay unbounded, as they are now. Memory resources are left alone, since their length is exact. Once the limit is reached I read one probe byte. If it arrives, the file grew past the limit and I return KX_RC_CHANGED. If it does not, the file really ended exactly at the limit, which is still a clean read.

The test drives MemFile through a new reported_size field, so cf_GetSize can give a different answer from the data it serves. It should pin the exact boundary: measured size plus the margin still scans and finds Eicar, and one byte more is KX_RC_CHANGED. A file that reports 0 and keeps reading must stop at the margin. The position must never exceed the limit plus the single probe byte. The test should also scan /dev/zero by its path.